The disasm command gives no explanation in two confusing cases. A user who passes a bare four-digit address such as "8000" does not learn how it was interpreted. When a listing stops short of the requested --count, nothing says why. Each time, the user is left guessing.

A bankless address of up to four hex digits should be read as lying in the bank the game starts in (the reset vector's bank), and the command should say so on standard error. When fewer instructions come out than were asked for, standard error should give the count listed against the count asked and explain the cause: either the bank ended (the program counter wraps within its bank) or the ROM image ended.

Today runDisasm uses the reset address when the input is empty. Any other input goes to report::listingAddress, which decides on its own how to read a short value like "8000". I'd rather settle that case here. When the input has at most four characters and isHexText accepts it, I take the bank from disasm::resetAddress(map), falling back to 0 if there is none, and OR in the parsed offset. Then I print the resolved address with busAddressText to err. That function is why codeline.h has to be included. In the HiRom test image the reset vector leads to 00:8000, so "8000" has to print "008000".

For the short listing, I count the instructions from the first one where report::holds(line, address) is true onward. Counting every line would be wrong, because the lines probably include context before the requested address. A warning is needed only when request.count is non-zero and this count falls short. To tell the two causes apart I look at the last instruction. If its low 16 bits plus its length go past 0xFFFF, the bank ended. Otherwise the image ended. Reading lines.back() is only sound if lines is non-empty here. I believe the empty case has already been handled by the earlier continue, but that still needs a look. The message names the input in quotes, or says "the reset vector" when the input is empty.

The test should pin down both stderr messages exactly. "8000" with --count 1 should start its output with 008000. "C0FFFE" with --count 5 should list 1 of 5 and report the bank end. Both runs should still exit with status 0.